The cine bar does not follow the image that is on screen. The tests hide this because their helper binds the bar to the current item by hand, so they never exercise the path the application uses. Showing a file should leave the bar bound to that item whenever it has frames to play. The tests should rely on that real behaviour, not a manual shortcut.

Today the Cine fixture's Show helper loads the file, fetches the current item from the stack and calls ShowCineBarFor itself. That masks whether the window ever binds the bar on its own. The window is meant to bind the bar to the current item when it paints, and only when that item has frames to play. So the helper should just load the file, force a paint with Window().repaint() and return the current item. I am not keeping the manual call as a fallback, because it would make the test pass even if the paint path were broken.

Binding during a paint has a knock-on effect. CMultiframeCtrlBar::UpdateCounter calls m_pCounter->repaint() right after setting the text, which paints the label synchronously. Doing that from inside the window's paint is probably a recursive repaint, so it should become update(), which only schedules the paint. The counter test currently clears the bar with SetItem(nullptr) to reach "---". Once paints drive the binding, that unbinding is probably not a stable state, and it does not test the real no-frame case anyway. Instead the test should set the item's m_nCurrentFrame to -1 and call UpdateCounter, then check that the counter reads "---".